Cross sections can only be measured against the ground from the command line. The section dialog cannot load a ground file, show the earthwork or print section sheets, and nothing in the core can say where fill and cut lie on a section so that they can be drawn. The dialog and the command should get the same sections, areas, volumes and messages for the same stations. A drawn section should show each fill and cut area as its own shaded shape, and the drawing should agree with the areas that are reported.

Today the per-station work lives in the command's Compute. For each station it calls SectionAt. With a ground it calls MeetGround with GroundAtStation, collects StationAreas, and finally calls Volumes. Each message goes to stderr through Complain, once, using a std::set. The dialog now needs that same run for its earthwork table and its sheets. Copying the loop would let the two drift apart, so I'm moving it into the core as RunSections, returning a SectionRun. Instead of complaining, it collects the deduplicated messages in run.messages, and each caller decides where they go. The std::set include moves with it.

RunSections keeps the behaviour the command had. bWhole turns false on any section message or any MeetGround message. Without a ground, earth and work stay empty. With one, every stretch that Volumes marks as not counted adds a kGroundGap message naming both ends as K-stations through road.Chain(). I still need to check that the command's old loop produced that gap message the same way, so that its stderr output does not change.

Drawing needs two more things from this file. The first is the design line itself. DesignLine is already written and tested in use, since MeetGround measures with it, but it sits in the anonymous namespace. I'll close the namespace before it and declare it in the header, so a sheet draws exactly the line that was measured.

The second is the fill and cut shapes. AreasBetween only returns totals, so I'm adding EarthRegions alongside it, with the same refusal: it returns nothing if the design has fewer than two points, or if ground.At fails at either end. It keeps design points whose offset strictly increases, so a repeated offset is kept once. It then walks the sorted, unique union of the design offsets and the ground offsets strictly inside the span. At each offset it takes the sign of design minus ground. When the sign flips between two samples, it interpolates the crossing linearly from the last stored pair. Because the two differences have opposite signs, fa − f cannot be zero there. The current stretch closes at the crossing and the next starts from it. A sample where design and ground are equal also closes the stretch and starts the next there. If the stretch so far is just that one touching point, the sign resets, so a run where the two coincide yields no ring. A ring is emitted only with a nonzero sign and at least two design points. It runs along the design forward and then back along the ground, with bFill taken from the sign.

I'm deliberately not doing this by first resampling both lines onto a grid, or by clipping polygons. The breakpoints plus the crossings are exactly where the area is piecewise linear, so the rings cover the same area that AreasBetween integrates and need no tolerance.

Tests should pin several cases. A design wholly above the ground gives one fill ring whose first and last points lie on both lines. A single crossing gives a fill ring and a cut ring that share the interpolated point. A touch at one offset splits two same-signed stretches. A stretch where the lines coincide produces nothing. A ground too short for the design gives an empty result. For a sample case, the shoelace area of the rings should match AreasBetween's fill and cut. For RunSections, repeated messages should appear once, bWhole should be right, a run without a ground should have empty earth and volumes, and a station missing its ground should yield the gap message.